In the shell, keys pressed inside a menu, the menu bar or a message box can be taken by the template window underneath before they arrive. Walking the main menu bar with Alt, the arrows and Escape, or dismissing a login warning such as "操作员不能为空" with Enter or Escape, should behave the way users expect. Escape must never close the window behind, and the login form must stay open after its box is dismissed. Those controls should keep their own keys. Automated tests should drive them the way a user does, pressing keys wherever the keyboard actually sends them.

Today every shown template form (a TfrmModNormal) installs itself as an application-wide event filter. For each key press it asks the focused widget which form owns it, by walking parent widgets up to the nearest TfrmModNormal. That walk does not stop at window boundaries. A message box parented to a form, a QMenu popup or the QMenuBar all resolve to the form, so the form's key rules (Enter moving focus, Escape closing) probably run before the box or menu sees the key. Because each form installs its own filter, several open forms may also each see the same key.

The fix belongs in the template's key handling. One application-wide preview, installed once, looks at each key press only at the widget Qt delivers it to first: a keyboard grabber, the open popup's focus, or the focus widget. The owning-form walk stops with no owner as soon as it meets another window or a menu bar. I prefer this to keeping per-form filters with extra checks, because a single filter also guarantees that each key is judged once. Forms then only drop their key handler on release, and the destructor no longer has to remove a filter.

The test side needs support first. QTest::keyClick aimed at the window misses the popup and the menu bar, so a PressKey helper in WidgetHelpers sends the key to the active popup's focused control, or the popup itself, else the focus widget, else the active window. It fails loudly if none of these exists. OnNextModal has to wait until the modal box is the active window before running the action, otherwise the keys go nowhere. It still proceeds after 1000 ms if the box never becomes active. The missing-dialog failure should fire only while nothing has been shown.

In this test file I add two tests. The first logs in as admin, shows TfrmMain and waits for it to be active. Alt must put focus on MainMenu1. Right makes miCRM's action active, and Down opens miCRM. Right inside the open menu moves to miSYS, and Down keeps miSYS open. Escape closes the popup, and a second Escape leaves the window visible. Alt followed by Escape must also leave it visible. The recorder must stay empty throughout, so no message box appears along the way.

The second test runs outside the fixture, against real message boxes rather than the recorder, over a temporary engine database. For both Return and Escape it shows TfrmLogin and clicks btnOk with no operator entered. It checks that the box text is "操作员不能为空", that the key alone hid the box, and that the login form is still visible afterwards. If the key fails to close the box, the test closes it so the loop can continue. A companion test in the dialog tests checks that a QDateEdit calendar popup takes its own Right and Return.